Generating with --from only works today for a file that holds a single patch, a file:PATCH name, or a whole bank. If I hand it a file holding a few keepers, say two or three patches I like, it refuses and tells me to name one. I want such a file to be usable as a source. The new bank should hold the keepers themselves first, in file order, and then fill the remaining slots with variations of each keeper in turn until the bank is full. That way I can breed from several favourites at once and do not have to pick just one.

FromPatch currently copies the parent into I11 and fills I12..I88 with Vary of that one image. FromBank varies each patch of a source bank in its own slot. On the command side, a file with more than one patch that is not a whole bank raises a usage error ending "name one as FILE:PATCH". Before that, the message carries " but not a whole bank". The missing case is a file holding a few patches.

I'll generalise FromPatch into a FromPatches that takes a span of PatchImage. It copies the first min(size, PatchCount) parents into slots 1..count. After that, each later slot k varies the parent at index (k − count − 1) % count. FromPatch then becomes a one-element call to FromPatches. Because it draws in the same order as before, FromPatch stays draw-for-draw identical. I prefer this to a loop in the command that calls Vary by hand, because the round-robin rule belongs with the other variation shapes and can be unit-tested there.

In the command, the source reader's flag changes meaning from "whole bank allowed" to "several allowed". So the "but not a whole bank" suffix drops out of the error, and the tool test expecting that text goes too. In Run, the branch for a whole bank stays on FromBank. Any other multi-patch file is collected into a vector and passed to FromPatches. The --from help text should mention the new case. One edge case: 64 parents fill the bank, so no Vary runs and nothing is drawn. A file of zero patches would divide by zero, but the reader probably already rejects files with no whole patch, so I should check that path. More than 64 parents are clamped by the min.

The unit test should check four things. At amount 0 the bank is the keepers followed by parent (k−4)%3 for three keepers. At a low amount, each varied slot differs from its own parent in fewer bytes than from the others. A single-element span must equal FromPatch under the same seed. A full set of 64 must reproduce the source bank without touching the random source, which a RecordingRandom with empty counts confirms. A tool test should also cover a file of three keepers that includes the temporary patch.